When one of the worker processes fails to start while a text is spoken across several engines, the workers that did start are stopped, even though they already have their share of the parts, and the whole job begins again with new processes. That wastes process starts and work, and each new attempt can hit the same failure. What is wanted: the parts are split among whatever workers actually started, plus the local engine, and nothing is stopped and restarted. If no worker starts, the local engine speaks alone. The stack-local audio sinks also repeat the same do-nothing interface code.

Right now SpeakOnEngines starts workers in a loop. As soon as each one starts, it deals that worker every part k with k ≡ i modulo engines and calls Render on it. If a Start fails, the loop breaks, and the code notices that pool.size() + 1 is less than engines. It then calls Stop(true) on every worker already in the pool. With no workers left it falls back to local.Speak; otherwise it calls SpeakOnEngines again with pool.size() + 1. The problem is that the parts are dealt before we know how many workers exist. Workers that started get thrown away with their work, and the recursive call spawns fresh processes.

I am splitting this into two phases. First I start up to engines - 1 workers and push each one that starts, stopping at the first failure as now. If the pool is empty I call local.Speak. Otherwise I set engines to pool.size() + 1 and run a second loop that deals parts with the corrected stride and calls Render on pool[i - 1]. Retrying a failed Start could look like an option, but a worker that just failed will probably fail again, and working with what we have is simpler. Dealing happens only once, so the local engine keeps the residue that i never reaches, and every part still goes to exactly one engine. The merge code after this point probably reads the same engines value, so I need to check that it indexes parts the same way.

Separately, PartSink and the worker's ReplySink both repeat QueryInterface, the AddRef/Release that return 1, and BeginUtterance/EndUtterance that return S_OK. I am moving these into a ScopedAudioSink base next to IAudioSink, with a default empty Abort and a protected destructor. PartSink keeps its own Abort, which forwards to the wrapped sink. ReplySink now inherits the empty one, which behaves as before. In the worker's Run, FrontEndNamed can be computed once before the task loop, since setup does not change.

A test should have a worker fail to start at some position and check three things. Every part is rendered exactly once and in order. Workers that started are never stopped and started again. At most engines - 1 starts are tried. A case where no worker starts should end in local speech.